The folder total reported across all drives still includes folders that were forgotten after the scan, so it overstates what is actually present. The total should count only folders that are still there, so the displayed count matches what the user can see.

Right now `DriveScan::count()` returns `m_count`, the number of folder records made so far, and `FolderCollection::count()` sums that over drives. `forget()` only sets the node's `removed` flag and clears its files, subfolder entries and totals. The record keeps its slot because indices and `FolderId`s have to stay stable, so every removal still counts. Compacting the records would break those indices. Walking every node to test `removed` would make `count()` linear. So I'll keep a per-drive `m_removed` counter next to `m_count` and expose it as `removedCount()`. The collection can then subtract it per drive.

The edge case is forgetting the same folder twice, which must not increment the counter twice. I'll make `forget()` use `exchange` on `removed` and increment only when the old value was false. The counter can be a relaxed load because it only feeds a count. A test should forget a folder twice and check the collection count drops by exactly one. Other callers of `count()` probably still want the raw record count for indexing, so that stays as is.